When the station's line drops or the station goes silent, the run does not notice or recover. It should watch the station's port, say when the link is lost or back, and keep trying to reconnect. It should also flag replies that stop coming, so an unattended run keeps working.

Right now the run class owns the mail sender, the outbox, the workbook writer and the output threads, plus loop flags such as inLoop_, stopAfterStep_ and cyclePaced_. Nothing in it tracks the state of the station link. A lost port or a station that stops answering just stalls the cycle. I want a station watch that lives in its own source file, engine/station_ops.cpp, to keep this class small. Its members are declared here. The timing rules for the backoff and the silence go in engine/station_watch.h as ReconnectSchedule and SilenceWatch, held as reconnect_ and silence_.

Hooks I'm adding: startStationWatch at run start. watchPort and tryReconnect for the link. replyTaken to reset the silence clock when a reply comes. silenceCheck to raise the alarm. stationChange(text, raised) to report raising and clearing. The loop already pace-waits through a TickPlan, so withReconnect folds the next reconnect deadline into that plan. That avoids a second timer thread. Tests should pin down that the backoff grows and resets on success, that a reply clears silence, and that each change is reported once when raised and once when cleared.